The playthrough test carries small untidiness. One comment merely restates the harness options. A temporary pointer to the find-pair mini-game state is used only once. One log-check assertion runs past the line width the rest of the test suite is being reformatted to. I want the test tidied to match the suite's style, with no change to what it checks. Consistent formatting keeps reviews and later diffs readable.

The Playthrough fixture builds its GameHarness with Options{false, kDt, 5, true}, and a comment above it says a first start plays the branding's splash. That comment adds little next to the options themselves. I'll drop it rather than keep two places that must agree. In the newcomer test, the mini-game is set up through a named pointer `mini` from cGameState::getOrCreate(STATE_FIND_PAIR), which is used only to call setLevel("FindPair01"). Chaining the call directly says the same thing and leaves one less local in an already long test body. The order of calls stays the same: set the level first, then requestState, then waitForState.

The log scan at the end checks each line against the regex `bad`, and lines containing "fullscreen mode not found" are excused. That EXPECT_TRUE with its streamed `<< line` is longer than the other suites now allow. I'll break it before the stream operator, the same way the sounds test is being wrapped. The condition and the message stay byte-for-byte the same, so the test should pin down exactly what it did before. A quick rebuild and run of the playthrough should confirm that nothing behaves differently.